A preprocessor that hangs or runs forever holds its job slot indefinitely. We want a configurable limit, in minutes, on how long a preprocessor may run before it is stopped, defaulting to something sensible when unset or non-positive. Separately, the engine should know whether the user actually chose an output folder, and whether that folder has gone missing. Then queued recordings can wait for it instead of failing, and picking a new folder clears that wait at once.

LoadSettings currently reads the quiet-seconds option and the window times. It has no notion of a preprocessor time limit, and nothing records whether the iPod video path is the user's choice or just the default. I'll read PreprocessorTimeLimit with ReadIntSetting and fall back to DefaultPreprocessorTimeLimit (240 minutes, declared in the header) whenever the value is zero or negative. Zero is how an absent setting probably reads, so the same check covers a missing option and a nonsensical one without a separate SettingExists branch. SaveSettings writes the value back, cast to qint32 because the field is qint64. FOutputFolderChosen is derived at load by comparing FiPodVideos->Path with DefaultOutputFolder(). A path equal to the default counts as not chosen, which is acceptable.

SetiPodVideoPath is an explicit choice, so it sets FOutputFolderChosen. It must also drop the "output" entry from FWaiting and clear FOutputFolderMissing, because a missing old folder says nothing about the new one. The engine's next check should decide afresh. The job code that enforces the limit through StopJob, and the code that reports waits through WaitReasons, live elsewhere and still need wiring. The test fixture sets FOutputFolderChosen so that tests writing to Output are not held back. Tests should pin the fallback for zero and negative limits, the save round-trip, and that changing the path clears the missing-folder state.